The sources no longer match the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Case labels are not indented inside their switch. Several signatures and calls are wrapped early even though they fit on one line. Because of this, running the formatter over a file produces unrelated noise, and reviews of real changes get cluttered. The code should be reformatted to the configured style, with no change in behaviour, so that later diffs show only meaningful edits.

In this file, the definition of countSelectedOrders splits its two parameters across two lines even though they fit within the column limit together. The RankingRun constructor's member initializer for m_thread wraps at a different point than the formatter would choose. The assignment to `all` in RankingRun::run puts `!m_cancel.load() &&` on the first line and then deeply indents the evaluateAll call and its lambda. The formatter instead breaks right after the `=` and hangs the whole expression on the next line. None of this affects meaning.

The cause is that the code was laid out by hand, or under older settings, instead of by the current configuration. I am not going to adjust a few lines manually. I will run the formatter across the sources so that every file ends up in the same state. That approach also covers the header that declares countSelectedOrders and RankingRun, where `public:` and `private:` become indented by two spaces. It covers the model's switch statements, where each case label moves onto its own indented line with the return below it. It covers the evaluator interface's `evaluate` declaration as well. The declaration and definition of countSelectedOrders should both end up on a single line so that they stay consistent.

I need to be careful that only whitespace and line breaks change. The lambda body in run must stay identical. That includes the cancellation check that returns false, and the comment saying a cancelled batch's figures are incomplete. No tokens may be reordered. The right check is that the existing tests still pass unchanged and that a second formatter run is a no-op.